Large painted plates, such as the boss hulls, come out as flat, clean fills that look plasticky beside the rest of the art. I want a subtle, seeded grime over whatever is already painted on a canvas, so the big surfaces read as worn metal and stay reproducible between runs.

Right now a canvas holds exactly what the cairo calls put there. The glows, flares and fills have no texture at the scale of a boss plate, so wide areas sit at one even tone. I need a pass that runs after the painting and works on the pixel buffer directly. Cairo's own operators would not give a per-pixel noise multiply easily. I'll walk the pixels between c.Begin() and c.End() using StridePixels() and skip fully transparent ones. For each pixel I scale the colour channels by 1 + amount·n·1.6, where n comes from PeriodicFbm sampled at x/cell, y/cell and seeded by the caller. That makes the grime deterministic.

The edge case that matters is premultiplied alpha. Each channel has to be clamped to the pixel's alpha, not to 255, or I would produce invalid premultiplied values. Alpha itself stays untouched, and the channels are also clamped at zero. DrawBoss calls this with a fixed seed, 91. A test should pin down three things: transparent pixels are unchanged, channels never exceed alpha, and the same seed gives the same output.